An 802.11 security record whose packet number is larger than the 48 bits a frame carries leaves the sender's numbering, the replay window and the receiver disagreeing. Such a value should behave exactly like its low 48 bits, for both sending and receiving streams, with or without a replay window.

Right now the qwifi constructor takes the shared record's PN as given, runs init(), and builds the window with qwindow::on_record over PN and the ARLEN/ARWIN fields. A frame only holds 48 bits of PN, but the record can hold a full 64-bit value. So the window and the local numbering probably work on the wide number while the frame and the receiver only see its low bits, and the two sides drift apart. I could try masking at each place PN is read or written. It is simpler to normalize once, before init() and before the window is built: if the record's PN is above pn_mask, I store back PN & pn_mask. After that, everything downstream sees one number. A PN already within 48 bits is left alone.

Edge cases are the 2^48 − 1 boundary, 2^48 itself, values near 2^64, and zero after masking. I'll note on the constructor's comment that a record PN beyond 48 bits is stored back as its low 48 bits. For a test, I'll pair a "wide" record (high bits set) with a "narrow" one holding only the low bits. I'll check that over several packets they produce identical frames, status, stored PN and ARWIN, with arlen 0 and 32, on both encap and decap. A replay sweep over WIFI and WIGIG should also pin this down.